A restricted operator sees only the personnel inside their company, department, section and group scope in the main personnel list. The deleted-personnel archive still lists everyone, and it lets that operator restore or permanently purge people outside their scope. The archive should follow the same scope as the live list. Restoring or purging a person outside it should be refused with a warning, and it matters whether the action actually happened.

At the moment `startAfterLogin` rewrites only `PersonelTable`, and only for users without full rights, using the login's full query text. `baglantikur` opens `PersonelTable` and `SilinenPersonelTable` with fixed "select * … order by kartno" statements. `GeriAl` and `purgeArchivedPerson` act on whatever row has focus in `SilinenPersonelTable` and check nothing about scope. So the archive is the way around the restriction. I want the data module to own the scope: the login hands over just the where text, built only from integers and empty for everyone. The module keeps it, rebuilds both personnel queries from it, and reopens only the datasets that were already open. `baglantikur` has to use the same query builder so that a reconnect keeps the filter. This means the login test now pins the filter text rather than a whole statement, and the shell data needs a callback for setting the scope.

Filtering the list alone is not enough. The focus could be stale, or could come from elsewhere, so before restoring or purging I ask the server whether that archived id matches the scope. If it does not, I show a UYARI warning and stop. When the scope is empty the check is skipped. `GeriAl` now returns whether it restored, in line with `purgeArchivedPerson`. Tests should cover the query with and without a filter, and refusals for an out-of-scope person on both actions.